Several test files carry their own copies of the same small helpers. Two loops that write or read a whole buffer over a pipe appear both in the AU-versus-VST render test and in the fresh-process test header. The trick for finding the built Wavendrift bundle folder from the plug-in path is private to the render test. The copies can drift apart, and a fix made in one place won't reach the others. I want each helper defined once and shared by every test that needs it, with the tests behaving exactly as they do now.

Right now the render-comparison test defines `writeAll` and `readAll` itself. Each one loops over `::write` or `::read` until the whole buffer has moved and returns false on any result of zero or less. The `freshprocess` namespace in the shared test header has the same two functions, line for line. The test also has `builtBundleFolder`, which takes `D1_PLUGIN_PATH` and cuts three trailing path components to reach the bundle. The test copies that bundle to `Wavendrift.vst` in a temp folder. None of this is specific to one test, and the duplication is the whole problem.

I'll put the pipe loops in one shared header, `PipeIO.h`, under `d1test`. Both the render test and `freshprocess` can then pull them in with using-declarations. Their call sites keep the unqualified names and don't need edits, and the behaviour stays identical because the bodies are the same. I won't move the loops into `freshprocess` and have the render test depend on that header, because it brings in hosted-plugin machinery the render test doesn't need.

The bundle-folder lookup moves beside the other tandem test helpers as `tandemtest::chorusBundleFolder()`. I need to check that it still resolves to the same folder as the three-step strip, or the `cp -r` and the later executable path under `Contents/<platform>/Wavendrift.so` will break. The component tests are being consolidated along the same lines into a shared temp data folder and stub-bundle writer. No new test is needed here. The existing bit-for-bit AU-versus-VST test and the fresh-process tests passing unchanged is the check that the shared helpers match the old copies.